The save tests that simulate a failed write block every write under the save folder, including the program list. That makes them too blunt. We cannot check that the list stays writable while a first save has failed, and that it does not name the uncommitted record. Nor can we check that another program saved while the failure still holds gets its own identifier. I want a failure that hits only a program too large to write, as on a full disk, while small writes succeed. It must still work when the suite runs as root.

Today the three failed-save tests use a local `FolderBlocked` guard. It moves the "savedatas" folder aside, puts a plain file in its place, and restores everything in its destructor. It does hold for root, since no permission bit is involved. But every write under "savedatas" fails while it stands, including the list, so the tests can only check what happens after the fault is lifted. In `ProgramStoredWhileAnotherIsUncommittedGetsItsOwnIdentifier`, `newProgram("other")` has to wait until after the block scope. The case where a second program is stored while the first is still failing is never exercised.

What I want is a fault that is selective by size. A per-process file size limit does this: a write that would grow a file past the limit fails, much like a full disk. The limit is enforced for root as well. I'll put it behind a shared `faults::FileSizeLimit` guard in "faults/FaultSupport.h" so other tests can reuse it. I set `kFileLimit` to 4096 and `kTooLarge` to 200 cards, passed to `cardsNamed`. That means `cardsNamed` needs a card-count argument, which I still need to add or confirm. The guard probably has to ignore SIGXFSZ while it holds, or the first oversized write kills the test process instead of returning an error. It must also restore the previous limit on destruction. I'll check both in the helper.

With the limit in place the tests can say more. The first test calls `saves->writeList()` inside the scope and expects true. The list of a few programs fits under 4 KiB, and the comment records that the list must not name the record that never reached disk. The second test moves `other = newProgram("other")` inside the scope. A small program still writes, and it should get identifier 2 and path "savedatas/2.plist" while `failed` keeps 1. The third test now also asserts that `saveProgram` returns false. Before, the result was ignored, so a save that unexpectedly succeeded would slip through.

The edge cases sit on the sizes. 200 cards must serialize to more than 4096 bytes. The list and a one-card program must stay under it, or the new expectations fail for the wrong reason. A write that is cut off at the limit may leave a truncated file behind. That needs a look in `saveProgram`: if it writes in place rather than through a temporary file, a partial "1.plist" could appear, and the restart test must still see the program gone. The old `FolderBlocked` class goes away, and the top comment shrinks to say the fault holds for root. The `<sys/stat.h>` include may no longer be needed; I'll check before dropping it.

The tests should pin down four things. A failed first save stays registered in memory but is not listed on disk. The list stays writable during the failure. A program saved meanwhile gets the next identifier. A never-saved program is gone after restart.